The engine's source files each carry their own copies of the same DirectShow plumbing: walking a graph's filters, picking pins by direction, and reading a pin's offered media types while remembering to free each one correctly. The drawer stage code is one of these places. It duplicates the builder's helpers almost line for line. Every copy is one more place where a type can leak or an enumerator can be misused, and a fix made in one copy does not reach the others. The drawer stage should rely on the engine's common graph-walking helpers, with its behaviour unchanged.

Today the drawer stage code has its own private helpers. FirstPinOf walks a filter's pins with IEnumPins and returns the first one of a given direction. OfferedFormat opens IEnumMediaTypes, takes the first AM_MEDIA_TYPE, copies its formattype, then frees pbFormat, releases pUnk and frees the block by hand. DrawerHostsOf and the burn-in loop in FilterGraphBuilder::UpdateManagers each open IEnumFilters directly and step through it with ReleaseAndGetAddressOf. The builder file holds near-identical FreeType, PinTypes, PinsOf, OwnerOf, IsConnected and FiltersOf functions in its anonymous namespace, and the order and view code walk the graph the same way again. The common pieces are moving into a shared graph-walk header so there is one implementation of each. This file should use it instead of its local copies.

For OfferedFormat I plan to build a PinTypes from the pin and return the front type's formattype, or GUID_NULL when the list is empty. That puts freeing in PinTypes' destructor instead of a hand-written sequence here. It does enumerate every offered type rather than stopping after the first. That costs a little for a probe, but the result is the same and the ownership is simpler. I prefer this to keeping a slim first-type-only variant, because that variant is exactly the kind of duplicate I am trying to remove. Like the old code, PinTypes dereferences the pin without a null check, so callers still have to pass a real pin.

DrawerHostsOf and UpdateManagers become range loops over FiltersOf(graph). One difference is real: the old UpdateManagers kept the filter enumerator open while it called GetManager and applied file, encoding and language settings through each burn-in filter's manager. The new loop works on a snapshot vector taken up front. That is probably the sturdier form, since nothing done inside the loop can leave a live enumerator out of step with the graph. The null or failed-graph cases should stay the same: the builder's FiltersOf returned an empty list for a null graph or a failed EnumFilters, and I need to confirm the shared version keeps that behaviour. The old UpdateManagers had no null guard of its own and simply skipped the loop when EnumFilters failed.

Once FirstPinOf is gone from this file, every remaining caller of it further down, such as the code that adds the drawer stage, has to switch to the shared equivalent. I still need to check what the graph-walk header offers for "first pin of a direction", or whether PinsOf(...) with a front check should take its place. The new include goes next to the filtergraphbuilder include. The builder, order and view files lose their own copies at the same time.

A test should pin down the following. OfferedFormat returns GUID_NULL for a pin that offers no types, and returns the first type's format when there are several, with nothing leaked. DrawerHostsOf finds every IDrawerHost filter in a graph and returns an empty list for a graph without one. UpdateManagers still reaches every burn-in filter's subtitle manager.